Right now, pressing Ctrl+C during a writing command just kills the tool, and nothing marks the run as interrupted. The run should stop cleanly and exit with the status a shell gives for SIGINT, so scripts can tell an interrupted run from a failed one. The command list in the header comment also needs to catch up with the export, import and playlist commands.

The exit statuses in this header are ExitDone 0, ExitSomeFailed 1 and ExitBadUsage 2. None of them means "interrupted." The job runner is being reworked to catch SIGINT when it is not a dry run. It checks a stop request between albums and, if one is set, reports that nothing was written and returns early. That return needs its own value. I'm using 130, which is 128 plus SIGINT. Shells report that number when a process is killed by Ctrl+C, so callers that already test for 130 keep working. Reusing ExitSomeFailed would hide the difference between a failure and an interruption.

The other change here is only a comment. The comment on CommandLine::command should list the commands the parser now accepts, which adds export, import and playlist. A test should send an interrupt before the first album is processed. It should check that the exit status is 130, that the "nothing written" message goes to stderr, and that no files were touched.